Setting the concentration table treats any failed read of the instrument's table file as "no table yet" and builds a fresh one. An existing table that merely failed to read gets replaced. Only a genuinely missing file should start a new table; other failures should be reported.

Right now `V21_cmd_set_conc_lut` calls `V21_Read_File` for `device_file`. Any nonzero `rc` is taken to mean the table does not exist. It then logs "Creating new." and carries on building a new table. The same path is taken when the file is there but the read broke, or when the connection itself failed. So an existing table can be overwritten with one built from scratch.

The fix is to ask the instrument about the file with `V21_File_Info` when the read fails. If that returns 0, the file exists, so I report the original read error via `cmd_error`. If it returns anything other than `MXX_FAILED`, the instrument could not be asked properly, so I report that code. Only when it returns `MXX_FAILED`, which is probably how it says the file is absent, does the create-new path continue. The returned size is not needed. I rely on the existing "Creating new." / "Modyfying current." message, which still keys off `rc`. Whether `MXX_FAILED` really means "absent" for `V21_File_Info` still needs a check.

Tests should cover three cases when the read fails. If the file exists, the call returns an error and writes nothing. If the file is missing, a new table is created. If the info call fails some other way, that code is propagated.